When a large batch arrives, for example 3000 profiles of 4096 points, the height view hands the chart a picture of up to 2048 × 2048. That is far more than a screen can show, and it makes each repaint costly while the batch streams in. The picture given to the chart should be shrunk to about screen size, 1024 at most each way, by averaging blocks of points so that thin features are not dropped. The height image itself must keep every row. The cursor scroll behaviour, which moves the ranges while keeping their widths, should be covered as well.

Today HeightView caps the picture it gives the chart at kMaxPictureColumns and kMaxPictureRows, both 2048, and sends smaller images whole. While rows arrive it makes a new picture at most every kPictureIntervalMs, which is 100 ms. A 4096-wide batch of several thousand rows therefore still goes out at up to 2048 × 2048. That is several times what the plot area shows, and every intermediate picture costs as much as the last.

I am lowering both limits to 1024 and making the reduction an area average rather than simple sampling. If I picked one source point per block, a pattern that repeats every few rows could vanish or alias completely. Averaging keeps every row's contribution. I am also shortening the interval to 80 ms, and the picture holding the final rows should go out at once rather than wait for the timer, so the complete batch appears without delay. The reduction works in whole blocks. 4096 columns become 1024 using 4-wide blocks, and 3000 rows become 1000 using 3-row blocks rather than being squeezed to exactly 1024. The stored heightImage stays full size, so zooming and cursor values still see every row.

The test registers 3000 rows and fills the batch so that every third row has height 0 and the rest height 1. Per the test's expectations these render as grays 138 and 141, so a 4 × 3 block should average to 140. It checks that lastPictureRows reaches 3000, that the picture is 1024 × 1000, that an interior pixel reads 140, and that heightImage row 2999 still holds 141. Afterwards it clears the extra batch rows, probably so later tests do not inherit the large buffers.

I also want the scroll slots pinned down. slot_ScroolWidget_X(100) should give an x range starting at 100 with the same width. slot_ScroolWidget_Y(4) should give a y range ending at −4, since y counts rows downward.

Elsewhere, the benchmark's watcher should only count rows of the batch number it is waiting for. Rounds after the first should just trigger another batch, since the copy is already running.